In the report window, Return or keypad Enter should act only on a button that has keyboard focus. Today it probably does not: when the report box has the focus, pressing Return can still fire one of the buttons, likely Print, and more so once a button has had the focus and the user has tabbed back. A keyboard user who is reading the report can then open a print or save dialog by accident. Return with the report box focused should do nothing. Return on a focused Print or Save button should press that button and no other.

The window's buttons probably work through the usual dialog default-button handling. A push button that is auto-default answers Return when it has focus. The dialog also sends a Return it does not handle to its current default button. The report box is likely read-only, so it probably ignores Return and passes the key up, and whichever button was made default, from the start or from the last button that had focus, gets clicked. Tabbing to cmdPrint and back to the report box is the case most likely to leave Print as the default, so that is the path I want covered.

The obvious fix the code suggests is to switch auto-default off on the buttons. That alone is wrong. A plain push button reacts to Space but not to Return unless it is auto-default or default, so pressing Return on a focused Print or Save would stop working. I want both behaviours: the buttons keep answering Return themselves, and the window never redirects Return or Enter to a button that does not have focus. I still need to check how the buttons are set up now and whether the window handles keys itself. Either way, Return and keypad Enter from any non-button widget should be swallowed, not forwarded.

The test should pin the whole sequence down. With the report box focused, Return does nothing. Tab lands on cmdPrint. Backtab returns to the report box, and keypad Enter there shows neither the print dialog nor the save dialog. Tab then Return shows the print dialog once and the save dialog not at all. Another Tab reaches cmdSave, and Return opens the save dialog once without another print. I'll queue a save answer in a temporary directory and check that the written file starts with an RTF header, so I know the save really ran. Checking focus by object name guards against the tab order changing under the test.